When the system bus is down at the moment the UPower power source tries to connect, the source gives up and waits for its reconnect timer. With a long reconnect interval, battery and AC readings stay unavailable well after the bus and UPower are back, even while something is actively reading power status. I want a reader that is already awake to be able to trigger the next connection attempt early, but only when that attempt would otherwise be due before the reader's own next wake-up. Attempts due later should stay on their timer, so no extra wakeups are introduced.

Today the UPower source takes a UPowerTimings, and its reconnectMs sets how long it waits after a failed connection before trying again. If the bus appears a moment after a failure, nothing notices: the source stays unavailable until the timer fires. Shortening reconnectMs would fix the latency but adds wakeups on machines where the bus really is absent. A reader that wakes on its own schedule already pays for being awake. If the pending retry falls due before that reader's next wake-up, running it now costs almost nothing and gets data back sooner. If the retry falls due after the reader's next wake-up, the source should be left alone. So the source needs a call that takes the reader's horizon in milliseconds and retries at once only when the next attempt is due within it. Where the reader side, probably SystemPowerStatus, should call it still needs a look.

To test this I need a second case in the bus-restart test alongside upowerComesBackWithTheBus, and that runs into a constraint. libdbus reads the system bus address once per process, so every test in the run must use the same address. The PrivateBus directory therefore moves from a per-test QTemporaryDir to a member, m_dir, and the existing test uses it too. Its own tmp stays for the mock log. A second consequence is that a bus killed by the earlier test leaves its socket file behind, so the new test removes system_bus_socket from m_dir before starting a fresh bus.

The new test sets the address, builds a UPowerPowerSource with reconnectMs at 30 000 while no bus is running, and confirms it is not available. Then it starts the bus and the upower mock with 66 percent on AC, and asks the source to retry if due within a data-driven window. With 60 000 ms the pending retry, at most 30 000 ms away, is inside the window. The source should then become available within 5000 ms and report 66. With 1000 ms the retry is well outside the window, so after waiting 1500 ms the source must still be unavailable. That proves the call did not force an early attempt and nothing else reconnected in the meantime.

The edge worth pinning is exactly that split: the same call, with the same bus state, either connects now or does nothing, depending only on how the horizon compares with the time left on the reconnect timer. The negative case's short wait is well under the 30 s interval, so the timer cannot mask a wrong early retry.